Cross-part calls in the form designer go through three separate mechanisms. Some go through the Parts() table, some through a side DesignHooks struct, and some through a shell dialog table plus a colour-tab setter. The object-properties entry even passes a record address as an integer. All of these should be wired in one place, take real record pointers, and stay simple to reset in tests.

Right now InstallPropertyPanel puts only some of its operations into Parts(). Three others, fillChildItemList, showItemProperties and formPointerEntered, go into DesignPartHooks(), a static DesignHooks with its own empty checks. showObjectProperties takes an int64_t, so every caller converts with RecordArgument and RecordFromArgument, and PlaceToolWindows passes 0 to mean none. The shell fills ExternalProgramDialogs() and calls SetColourTabHook. showFirstPropertyTab sits there with its own copy of the panel number, 76. The result is three registries, two reset paths in the tests, and integer casts where a pointer is meant.

My plan is to move everything onto DesignerParts. showObjectProperties will take DesignObject*. The three hook entries become Parts fields, called through CallPart like the rest, so empty still means nothing happens. The panel now sets showFirstPropertyTab itself using panel::kPanel and kTabGeneral. colourTabStep becomes a Parts field, read with CallPartOr(..., false, ...). I will drop RecordArgument, RecordFromArgument and RefreshObjectTreeOf. Tests should assign these fields on Parts() and need only one reset, Parts() = DesignerParts{}. The tests should also check that adding an item still fires fillChildItemList, and that pointer entry reports the form's number.